Services such as DesktopIntegration, LoudnessService, EqualizerService and PlayerService reach for the process-wide shared preferences store on their own. Tests can't steer which store a service reads and writes. Services should use the settings or store their owner hands them, so tests and the app control persistence explicitly.

Right now DesktopIntegration::init pulls PreferencesStore::shared() to read closeToTray, mediaKeys and discordPresence, and writeSwitch writes through the same global. The loudness, equalizer, theme and player services probably do the same, so whatever store happens to be the shared one is what they use. I'll give DesktopIntegration a PreferencesStore& as its second parameter and keep it as m_store. The clocks and parent stay optional after it. The constructor loses explicit because it now takes two required arguments. PlayerService takes a SettingsService first, and LoudnessService and EqualizerService take a store. I'm injecting these instead of swapping the shared instance in tests because that keeps ownership obvious and lets one process hold several stores.

Every caller has to follow. In this sections test that means the DesktopIntegration built with a null player, which now gets homeStore(), and the sleep-card setup, where LoudnessService gets homeStore() and PlayerService gets homeSettings(). The tests must pass the temp-home store so the hotkey and song-only switches still reflect what was written there. The standalone run helper has to declare SettingsService before the services that hold references into it, so the store outlives them.